When a fan value chosen on a slider for one card is applied to a card whose fan uses another unit, the value is sent as is. A percent value then lands on an RPM fan, or the reverse. Such a value should be refused, not taken as the wrong kind of speed, and the fan should fall back to the card's own control.

Today FanRequest carries only a kind and a value. Fixed and CoolerLevel hand over a bare int32_t, so the write code cannot tell whether a percent or an RPM number is in hand. The page's fan slider shows the selected GPU's fan. When custom mode is applied to every card, that one position goes out to cards whose fans may count in another unit. I'll have the request carry an optional FanUnit that says which unit the value was chosen in. An unset unit means the fan's own unit, so existing callers and Automatic keep working. I won't convert between units: a percent has no defined RPM on another card, so a mismatch is refused.

On the write side the unit is checked against the driver's Unit(), or against Percent for the cooler path. On a mismatch the write reports kLimitOutsideRange and hands the fan back to automatic. The page needs a fanUnit field for ApplyCustom to pass on. Tests should pin a percent request refused on an RPM fan with the fan restored, and an unset unit still accepted.